The subspace outlier degree detector builds reverse-neighbour sets with its own inline loop, while the INFLO detector keeps a private helper that does the same job. Both should compute reverse neighbourhoods one shared way, so the two cannot drift apart and results stay consistent.

Right now subspace_outlier_degree first copies each point's neighbour indices from the knn_lists result into lists. Then it loops over lists a second time, so that for every q in p's list it appends p to reverse[q]. The INFLO code has a reverse_lists helper in an anonymous namespace that builds the same structure straight from the Neighbourhoods. Because p runs in ascending order, both produce each R(q) in ascending order. I am moving that helper into the shared header next to knn_lists and k_distances, deleting the private copy in the INFLO file, and having the SOD code call it on found.

I am not going the other way and keeping a local loop in each detector. That duplication is exactly what lets the two drift apart. The forward lists are still needed for the per-point pass, so I build them on their own, and reverse becomes const.

A point that appears in no list still gets an empty reverse entry, because the vector is sized to n. The helper now lives in a header, and staying a template keeps it clear of ODR trouble.

Tests should pin down that SOD and INFLO scores are unchanged. They should also check that each reverse set comes out ascending.